When a POP3 reply is cut off, the client keeps using the connection. It can take late bytes as the answer to the next command, and it even sends QUIT and waits a second time-out. Once a reply has failed partway, it should send nothing more on that connection. The first error should stay the one reported.

Right now receiveReply calls fail() on every way a reply can break off: the reply grows too long or the status line overruns, the time runs out, waitReadable or receive returns an error, or the peer closes. A failed send does the same. fail() only records the error, and the connection looks usable afterwards. The next command is sent, and the leftovers of the earlier reply can be read as its answer. quit() also sends QUIT and sits through another time-out. So a missed greeting costs two time-outs, and the server still gets QUIT.

I'll add a streamBroken_ member and a broken() helper that sets it and then calls fail(). Each cut-off path in receiveReply, plus a failed send, will use broken(). Plain fail() stays for clean negative replies, because after those the replies are still in step. While the flag is set, sendCommand returns false without calling fail() again, so the original error number is kept. quit() skips QUIT when the flag is set and returns false. login() clears the flag along with pending_.

The tests should check three things. A missed greeting sends nothing and takes less than two time-outs. After a LIST times out, later messageUid and quit calls send no commands. The error stays kTimedOut.